In the receipt order specification screen, the "Заявка" button does nothing useful yet: it is marked as not available because the purchasing picker was missing. Users need it to pull a bought purchase-request line into the current order, and the order's line list should refresh right away.

Today the constructor of TForm38 wires Button3, Button4 and the grid double-click, but Button6 ("Заявка") goes through warehouse::notYetAvailable, with a comment saying the purchase-line picker belongs to purchasing and is not here yet. The picker form, Form65 in purchasing/purchase_pick.h, now exists, so the button can open it. I'm connecting Button6 to Form65->pickInto, passing OrderId and a callback that refreshes spec_in. That keeps the insert and the change of the purchase line's state inside purchasing, and the order form only has to re-read its own dataset. Doing the spec_in insert here in the order form would duplicate logic that belongs to the picker.

The test should create an order and open its specification. In the modal Form65 it should select a purchase_spec row with state=1 and press "Выбрать". Then it checks three things: spec_in shows one line at once, a spec_in row links the order to that purchase line, and the purchase line's state becomes 2. The test fixture must create and delete Form65 along with the other forms.